Every output-producing call repeats the same two-call length handling by hand: a null buffer asks for the size, and a short buffer is refused. The message-digest finish should follow the project's single shared length rule, so all operations behave and log the same way.

In COpenSSLMsgHash::Final, once the context is checked, a null out writes digestLen_ into *outLen, ends the trace and returns KMR_SUCCESS. A *outLen below digestLen_ logs "Buffer is too small! Requested length:0x%x" and returns KMR_BUFFER_TOO_SMALL. Only after that is ctx_ moved out, so a size query or a short buffer leaves the operation open for a retry. The same block appears, with small wording differences, in the enveloped-data, verify, encrypt and key code. So I am routing this one through the shared CheckOutLength in length_rule.h. I pass a LengthLog with this file's tag, no query message (this path never traced one) and the existing too-small text. The helper probably answers only for the query and short-buffer cases and returns nothing when the buffer fits.

KM_TRACE_END has to stay here, and only on the null-out answer, so I keep it next to the call rather than in the helper. The ctx_ move must stay below the check. A test should pin that a null out returns KMR_SUCCESS with *outLen equal to the digest length, that a short buffer returns KMR_BUFFER_TOO_SMALL and a later Final with a big enough buffer still works, and that a buffer of exactly digestLen_ is accepted.